The real-Claude test and the AutoMode tests each build an AutoModeConfig by hand, repeating the same server path, support directory, log directory, home and empty system paths. These copies can drift apart. Both should get that baseline configuration from one shared test helper.

In RealClaudeTest.AutomaticRunWithoutLoginAsksForIt I fill in serverPath, supportDirectory from QuaroPaths::supportDirectory(), logDirectory under the fake home, home, and an empty systemPaths, all field by field. The AutoModeTest fixture's config() does nearly the same. The copies already differ, because the log directory is "logs" here and ".local/state/Quaro/logs" in the fixture. A shared testing::autoModeConfig(home, server) fixes this at one point. Each caller then changes only what it needs, such as runTimeout of 120 seconds here or the shell in the fixture.

Once the helper exists, this file no longer needs the QuaroPaths include. I still have to check that the helper's log directory is acceptable for the real-Claude run, since it probably stops being the "logs" path used now. The test's expectations about the login prompt stay the same. What I mainly need to confirm is that the run still finds the linked claude binary under ~/.local/bin with systemPaths left empty.